When a CSK store is given no file name, loading it still takes a shared lock. That lock file ends up in the process's current working folder, leaving stray lock files wherever the program happens to run. A nameless store should fail to load as "not readable", touch nothing on disk, and leave no lock file behind.

Today CskStoreFile::load builds a DUXLockFile from getLockFileName() and calls readLock() before it opens the store file. That happens even when m_fileName is empty. With no name, the lock path probably resolves relative to the working folder, so a ".lock" file gets created there. I'll check getLockFileName to confirm how an empty name is joined. The fix is to test for an empty m_fileName before any lock is constructed. In that case the method still records m_loadedIdentity from identityOf(m_fileName) and sets m_haveLoadedIdentity, as a normal load would, and then returns the kCskStoreNotReadable status with the (empty) name. I prefer this to patching getLockFileName, because there is no file to protect, so taking any lock at all makes no sense.

The save-failure cases in the lifecycle test include an empty file name. The test should chdir into the installation folder, run each case, and assert that no ".lock" exists in the working folder afterwards. It must then restore the previous working directory so later tests are unaffected. The existing trace expectations for the store failure should still hold.